The importer finds a component's blocks by its own walk of the block list: the attachments block, then the first faces, vertices and texture-names blocks after it, plus a hand-rolled check that these lie inside the component's section. The exporter, and probably the viewer, each repeat that search in their own way. If any copy drifts, an import could read or overwrite blocks other than the ones the export wrote. I want one shared answer to "which blocks belong to component n", so view, export and import always agree on a component's geometry.

Today `geometryOf` calls `shipfile::attachmentBlockOf(ship, n)` and, if that finds something, chains `nextBlockOfType` from it to get the faces, vertices and texture-names blocks. Its comment says it does this "as the view and the export find them", which is a promise kept only by copying. The added-component path asks `sectionStart` and `sectionEnd` for the section of the component it copies. It then builds an `inSection` lambda that walks from start to end to confirm the like component's attachments, faces and vertices lie inside it. `applyImport` repeats the lookup: `attachmentBlockOf` for the attachments, then `nextBlockOfType(attachments, blocks.type)` for every other block it replaces. The attachment-copying branch calls `attachmentBlockOf` again for the source component.

The cause is plain duplication. Each of these sites encodes the rule "geometry is the first block of its type after the type-9 block". The exporter encodes it once more in `addComponent`, and its box and origin lookups as well. I am moving all of this behind a shared `shipfile::componentParts(ship, n)`. It returns the attachments, faces, vertices, texture names, boxes, origin, the section start and end, and an `inSection` test. A mutable overload returns `EditableComponentParts` for `applyImport`. I could instead just wrap the `nextBlockOfType` chain in a local helper. But that would still leave the importer and exporter with separate copies, and the point is that both ask the same function.

In this file, `geometryOf` becomes a thin mapping from the parts onto the existing `Geometry` struct, which other code here still uses. I keep the struct and reword its comment so it no longer claims to mirror the other sites. The like-component check takes `section`, `sectionEnd` and `inSection` from the parts, so the lambda goes away. The test is unchanged: no section start, or any of the three geometry blocks outside it, still refuses with `NoLikeComponent`. The attachment copy takes `.attachments` from the parts of `component->index`.

`applyImport` needs the most care. I compute the editable parts once, before the loop over `change.blocks`. Each entry then picks its target by type: attachments, faces or vertices, with any other type going to `textureNames`. Before, every block type other than attachments went through `nextBlockOfType`. I need to confirm that the only types an import records are those four. Otherwise something else would silently land on the texture-names block. Texture names can be missing; `target` is then null and the existing fallback still inserts a block after `*attachments`. Because the parts are taken before that insertion, I rely on insertion leaving the existing block pointers valid. That is probably true for the linked list, but worth a check.

Other files move with this. The exporter drops its own origin, geometry and box lookups and iterates `allComponentParts`, passing each component's parts into `addComponent`. The Tcache header now comes from `gamedata` instead of `viewer` in the exporter and in the import tool, which calls `gamedata::readTcacheTexture`. The import test switches from `attachmentBlockOf`, `boxBlockOf` and `sectionStart`/`sectionEnd` to the parts.

Tests should pin down two things. First, a component added "like" another gets a section with the same block types as the one it copies, one attachment, an empty boxes block, and 12 faces and 8 vertices for the cube. Second, the existing refusals and in-place replacements behave exactly as before. A round trip is also worth having: export a ship, then import it back, and check that the blocks replaced are the ones the export read.